The holidays file parser is formatted inconsistently. The body of ReadHoliday is indented twice as deep as every other function in the file, and the file ends with a stray blank line after its last brace. Nothing is wrong with what the code does, but the odd indentation makes the function look nested inside something it is not, and it adds noise to reviews and to any formatter run. The source should match the house style, with no change in behaviour.

ReadHoliday takes a line from the holidays file, splits off the first word as an ISO date, and checks it with IsoDate and then DateProblem against kFirstHolidayYear and kLastHolidayYear. If the last word of the rest matches an entry in kKindWords, it uses that as the holiday kind and trims it from the name, unless that word is the whole name. It then refuses an empty name and pushes the holiday onto file.holidays. All of that is correct. The only problem is that its statements sit eight spaces in, while the function sits directly inside the anonymous namespace like its neighbours, so four spaces is right. The file also ends with an empty line after the closing brace of ParseHolidaysFile.

I am reindenting the function body by one level and dropping the trailing blank line. I am not touching a single token. The nested loop body and the early break keep their relative indentation, and the comment about a kind word standing alone as the day's name stays where it is. The same tidying is going through other files at the same time: long calls rejoined or rewrapped at a wider column, `;;` closed up in a for header, and initializer lists split one element per line. So this is most likely the project's formatter catching up, not a hand style choice. I am leaving the logic and the messages alone, including "no name after the date" and the date message text.

Since the behaviour is meant to be identical, the existing parser tests should pass unchanged. Those tests should cover a kind word after a name, a kind word alone, a missing name and a bad date. Running the formatter over the file again afterwards should produce no further changes, which is the real check here.